The walk's output code is repetitive and fragile. Every place that emits an event fills in its kind, width, count and pool index by hand, and some of them get it slightly differently. The run limit pointer on the output object can be reassigned after construction, so a worker only gets it by patching a field in its constructor body. Tighten this up so that each event is fully set up in one place and the run limit is fixed once the output object is built. Output behaviour must not change.

Right now `Walk::NewEvent()` only closes an open run, hands a full chunk on, and appends a default event. Then NeedPrefix, EmitCompletion, EmitNode, CloseRun and the pair emitters each set `kind`, `wide`, `count` and `index` themselves. That is why the same four lines appear again and again, and it is easy for one site to forget a field. EmitNode, for example, sets `wide` only inside its branches. I'll make `NewEvent(kind, wide, count)` set all three and default `index` to the chunk's `poolUsed`, which is what every wide event wants. CloseRun is the one exception: it overwrites `index` with `runs.size()` after the call. The index has to be read after any ChunkFull inside NewEvent, so taking it inside the function keeps the order the call sites already had, reading `chunk` after the call. EmitNode can pass `value != nullptr` as `wide`.

On the output side, `runLimit` becomes a const pointer set through a protected `WalkOutput` constructor that defaults to nullptr. Worker then passes `&pool.runLimit` in its initializer list instead of assigning it in the body. Any other subclass of WalkOutput still needs a look to check that nullptr is what it wants. I'll also value-initialize `run_.summary`. A test should check that chunk contents match byte for byte before and after, especially event indexes across a chunk boundary.